A Turkish compound noun that ends in its possessive keeps the buffer "n" in the accusative, so "Bulaşık makinesini boşalttın mı?" comes out with "maşınını" instead of "maşını". Accusative compounds should drop the n the way datives and locatives already do. Genitives such as "Buzdolabının kapısı" must stay as they are.

Today withoutCompoundN only handles the compound buffer n when it comes before the dative "-na/-ne", which it rewrites to "-ya/-ye" using the letters in kDatives, and before the locative and ablative "-nda/-ndan", where it just drops the n. The accusative "-nı" falls through and is returned unchanged. That leaves "maşınını", which is wrong because the Azerbaijani word has no possessive for the n to follow. I plan to widen the vowel table so the accusative vowels sit next to the two dative ones, and to rebuild the result from the trailing "y" in both cases. The accusative check is narrower than the dative one. It fires only when the rest is exactly two characters and the second is a four-way vowel (isTrAzVowel4). That keeps it from catching "-nın", which is the genitive and must keep its n.

In the tests I add the accusative sentence with the expected "maşını" and a genitive case, "Buzdolabının kapısı açık." → "Soyuducunun qapısı açıq.", to pin that distinction down. Together they cover both sides of the length check. I also need to confirm that the existing dative and locative examples still pass, since the dative ones now depend on the first two letters of the widened table.